The watermark preview does not show where the stamp will actually land. It puts the text or picture's top-left at the left/top offsets and ignores the position preset. At Top 0 it nudges text down by an arbitrary glyph height, and it renders the text in the screen font's hinted, kerned metrics. Pictures are never turned. Meanwhile the stamper is moving to a shared placement rule that handles presets, rotation and fitting. I want the preview to draw exactly what that rule puts on an A4 page, for both text and images, so that what users see is what gets stamped.

Today Paint computes a pixel origin with WatermarkOrigin. It divides LeftInches and TopInches by the page's inches and multiplies by the sheet's pixel size. Text gets a special case: when y is 0 and the mode is text, it is pushed down by the tight bounding height of "A", so the text does not hang above the sheet. The text is then drawn in the state's font, translated to that origin and rotated by the negated truncated rotation. An image is drawn unrotated at the origin, scaled as 96 dpi. None of this looks at a position preset. It also uses the screen font's own metrics, not the face the stamper embeds. So as soon as the stamper places things through PlaceWatermarkText and PlaceWatermarkImage, the preview and the output drift apart.

The fix is for the preview to call the same placement functions instead of mimicking them. I scale the painter once to points of an A4 page, using PixelsPerPointX and PixelsPerPointY from the header. After that every placement result in inches only needs multiplying by 72. That replaces WatermarkOrigin entirely, along with its ad-hoc Top 0 nudge. The header's comment and the TPreviewState struct change too: the state carries Position, as an int holding app::TWatermarkPosition. The dialog that fills the state probably needs updating to set it, and that still needs a look.

For text I measure the string with MeasureWatermarkText against a TFontSpec built from the font's family, bold and italic. This is the face the stamper uses. The preview is repainted on every edit, and most edits change neither font nor text. So I cache the last measure in a function-local static, keyed on family, style flags and text, and recompute when the key differs or the cached measure is not Valid. The placement can return a fractional FontSize, for example when a diagonal stamp is fitted to the page. Qt's point sizes would round that, so I set the font to 100 pixels and scale the painter by FontSize/100. I also turn off kerning and hinting, so the glyph advances match the unkerned, design-advance text the stamp sets. The rotation passed in stays std::trunc(state.Rotation), as before. The angle drawn is now at.Angle, negated because the screen's y axis points down. If the font has no positive point size, I fall back to 8.

For images I pass the picture's size in inches at 96 dpi. I translate to the returned centre, rotate by the negated angle, and draw a rectangle of the returned width and height centred on the origin. The stamper's image path keeps its old DrawImage call for wpTopLeft and uses a matrix otherwise. As long as the placement agrees for top-left, the preview stays consistent.

Edge cases include empty text, which draws nothing, and a null image, which draws nothing. Another is a font whose family the stamper cannot resolve: then the measure may be invalid and is recomputed each time, which is acceptable. Clipping to the sheet stays in place around all of this.

Tests should pin down that the preview agrees with the stamper. With a preset and Top 0, the stamped word box, as read from pdftotext on pages of different sizes, should sit where PlaceWatermarkText says. The preview's drawn pixels should match the same placement scaled to the sheet. A rotated image should show its turned footprint centred on the placement's centre.